When the script wizard finishes, it rewrites the whole page by setting the document's full text. The host can then lose the edit from Undo. The user should be able to take the wizard's page back with one Undo, and the Recent URL boxes should still be recorded afterwards.

Today the wizard's Finish writes the page through the host's DocumentText call. The host's text setter probably replaced the editor contents wholesale, which Undo cannot step back through. The host now handles text arriving through the selection setter as one undoable edit, or as the starting text of a document it just made. So the wizard should write the whole page through SelText, presumably after selecting everything. Routing it through the selection path that hosts already treat as an edit seems more dependable than relying on each host's DocumentText behaving well.

The test should check four things. SelText is called and DocumentText is never called. RelativeWebPath is still called twice. The three UpdateMRURLs calls come after the write, and RecentURLs keeps its order, with the last box ending up first. No messages should be shown. The wizard code itself still needs the matching switch.